Reading forward through rows that were already read ahead is slower than it should be. Before every row is served from memory, the code checks whether the file changed and, when no batch is open, still goes through the batch-commit step. Both costs are paid per row on the hottest read path. Serving read-ahead rows should cost close to nothing while still noticing any change to the file.

Today `aheadFresh` is an out-of-line call into `ChangeWatch::unchanged`. For a WAL database, that function reads both header copies through `walHeader` (which can use `copyHeader`) and compares all 12 words with `memcmp`. Otherwise it falls back to comparing `dataVersion()` with the stamp. The `copyHeader` comment says this runs before every row served from the read-ahead. That, plus the unconditional `commitBatch()` in `read()`, is what I want off the per-row path. In `read()` I'll guard the call on `m_batchTxn` and return `kOk` when there is no batch.

I'll make `aheadFresh` inline in the class declaration. I'll also stop doing the WAL header work inside the out-of-line function here: the fast header comparison probably belongs in an inline `unchanged` alongside the class. This file keeps only the slow fallback, renamed `versionUnchanged`. It still returns true when `m_watched` is false or `m_db` is null. It still treats a negative stamped `dataVersion` as changed. `copyHeader` and `kHeaderWords` lose their users here. Call sites of the old `unchanged` need a check that they get the same answer for both WAL and non-WAL files. A test should commit from another connection between two read-ahead rows and confirm the second row is read fresh, for both a WAL file and a non-WAL file.